The registrar connection test keeps a private helper that scans the machine's TCP table to count established connections to a local peer port. Other tests need the same check and also need to know which local ports those connections use. That check belongs with the shared test-support helpers, not in a single test file.

Right now a file-local function, establishedConnectionsTo, reads /proc/net/tcp. It skips the heading and splits each line into slot, local, remote and state. It counts the rows whose state is "01" and whose remote end is 0100007F with the hex port equal to the one asked for. Returning only a count throws away which connection each row is. Another test could then check only how many connections exist, not whether a connection got replaced. So I am moving the logic into testsupport next to OwnThreadCount and OwnBoundPorts, and having it return a std::set<int> of the local ports, parsed as hex after the colon in the local field.

A caller that wants the old count takes .size(). The registrar test becomes a comparison with 1u, and that file drops its fstream and sstream includes. Only the connecting sides match, because the peer's own sockets have the port as their local end. Other connections or stale rows that are not established stay out because of the state filter. The header comment should say all of this.